When a walk's folder reads come from cache and don't wait, the reader makes every stat call itself, on its own thread, in line with building rows. On a machine with a spare core, this leaves that core idle while the reader does both jobs. I want the file facts (size, time) read off the reader's thread, in step with the rows, whenever a core is spare. This should not bring back the many-worker read-ahead meant for slow disks. A test should cover both cases.

Today `FoundReader::read` creates a `FactReadAhead` only in two cases: when the setting is Always, or when it is Auto and the walk's reads waited. Otherwise it stats every name inline. `FactReadAhead` spreads names over many lanes, with locking sized for slow calls. Handing each cached, fast name through a lock would probably cost more than the stat itself. So I won't reuse it with one lane. I'll put an abstract source interface in front of it and add a single-worker stream that passes names through a ring. The reader only moves `m_added` forward and the worker only moves `m_statted` forward. `m_ahead` becomes the base type, and `readInLine` changes only to name its fact by the base type.

The stream is chosen only when the many-worker path isn't and the settings say a spare core lets facts start ahead from the start. In the test this is driven by `.cores`. The ring holds `facts` slots, with at least one. `full()` stops the reader from overrunning it. The destructor must wake a worker parked in `wait`, which it does by bumping `m_added` after setting the stop flag.

In the existing read-ahead test I add a `cores` field to each case, defaulting to 1 so the current cases keep their meaning. I also add two cases with cores = 2: Auto with no delay and ahead 256, and Auto with a 300µs delay and ahead 1. For both I expect nothing stated on the reader's thread. Where the walk didn't wait, I expect exactly one worker at a time, proving it is the single in-order worker. The existing lag and "more than 8 only for network-like waits" checks still have to hold.